The container loses or corrupts project state around crashed and reloading plugins. A save can ask a crashed plugin for its state. A slot whose reload fails, because the file is gone or a dialog went unanswered, is simply dropped from the project. A reloaded plugin briefly plays with default settings. A save made while a restore runs can mix the new document with the old slots. Unload, reload or restore can also destroy a plugin while it is still inside one of our calls, running its own modal loop. Projects should keep every slot intact and never crash through any of this.

Today the container keeps one recovery snapshot per slot as a unique_ptr. captureRecoveryState just replaces it. recoverPlugin(slot) reloads the plugin from its file and afterwards pushes the snapshot's program, state block and parameters into the new instance. Because that happens after the loader is committed, the audio thread can run the fresh instance in its default state for a few blocks. If the reload fails, nothing records that the slot ever held a plugin, so the next save writes an empty slot and the user's project quietly loses it. The writer also has no notion of a slot that must not be asked: a crashed plugin gets asked for its state like any other.

Restores have their own gap. On the message thread, setStateInformation clears any pending document and calls restoreFromDocument directly. A restore loads plugins, and a load may open a dialog. If the host saves from inside that dialog's nested loop, getStateInformation builds a document from half-restored slots. I want the incoming document held as the state until its restore finishes, on either thread. So the pending block becomes a shared_ptr that runPendingRestore can take without copying, and holdPendingDocument runs first in every case.

The hardest problem is reentrancy. A VST2 plugin can run a modal loop inside a dispatcher call, and in that loop our panel, timers or posted work may unload, reload or restore the very plugin whose code is still on the stack. Stopping the watchdog timer around operations, which is what watchdogStop and watchdogStart do, does not cover the panel or posted messages. So I track calls into each effect with a scope object, the way probePluginCrash will, and check pluginCallInProgress. Any destructive operation that finds a call in progress is queued in a DeferredSlotWork and runs once the calls have returned. I considered refusing such operations outright, but a user's unload click or a host's restore must not be lost, so deferring is the better choice. A restore deferred while the container is still busy retries shortly after. An operation counter behind isBusy() lets the watchdog leave recoveries alone while a load or restore waits on a dialog. That counter is message-thread only, and its scope holds a weak reference in case the container dies inside the dialog.

For failed reloads I keep the slot as "missing": a flag and a reason under slotLock, with the snapshot doubling as the identity record (file, name, channels). The snapshot therefore becomes a shared_ptr that can also come from snapshotFromElement during a restore. A recovering flag covers the window during a reload. SaveSource decides per slot whether the writer asks the plugin, uses the snapshot, or skips the slot. A healthy slot is captured once per save and that one capture serves both the document and the snapshot, which is why captureRecoveryState now returns it. unloadPlugin without keepRecoveryState clears the missing mark as well.

The watchdog must never block on a dialog, so the load path gains mayAskUser. When it is false, every question is answered with cancel and the reason is reported back; the load path also takes a beforeCommit hook that applies the snapshot to the prepared instance before exchangeLoader publishes it. resolveLoadPath then needs the dialogs object passed in instead of creating its own. slotPrepared tracks whether the current instance still needs a release. If an editor was open on the crashed plugin, it should reopen on the new one.

Tests should cover these cases. Saving while a slot is crashed, missing or recovering writes the snapshot unchanged. A failed unattended reload leaves the slot missing with a reason, and it survives a save/load round trip. The first processed block after a reload already reflects the snapshot. A save taken during a restore returns the incoming document byte for byte. An unload issued while a call is in progress runs only after that call returns.